At colliding poses the benchmark only checks that we and FCL's OBB and OBBRSS trees report the same number of triangle pairs in contact. Two different lists of the same size pass unnoticed. A count mismatch is always a disagreement, even when the extra pair grazes at a distance smaller than the rounding of our float placement of B. The lists themselves should be compared. Every pair missing from one of them should be printed with an exact verdict on whether it truly touches and by how much. Only pairs decided beyond placement rounding should fail the run, with the rest reported separately.

Today runPose fills a three-element pairs array: ours from countPairs() on the first collision of the OUR_ALL analysis, and FCL's two from the count handed back by fclCollides with all contacts requested. When the three differ it bumps countDisagree and prints the sizes and the pose. That is wrong in both directions. Equal sizes hide different triangle pairs. And a tolerance-free count mismatch flags poses where the only odd pair sits within the error of how our query places B, which is a float 3x4 product while FCL places in double. Such a pair can legitimately be decided either way.

I want set comparison. I'll collect the pairs of triangle ranks from each side. For FCL that means a separate untimed collide call with kAllContacts, reading b1 and b2 of each contact. For us it means walking the collision's pairs and casting the sub-elements to CtvxPolyhedronTriangle to read getTriangle. Then the "odd" set is every pair that is not in all three lists. Doing FCL's read as a separate call keeps the timed runs untouched, and the timed fclCollides calls can just write into `unused` now.

Each odd pair gets an exact verdict using the rational helpers in tests/support/ExactOracle.h: exactTri for A's stored floats, placedTri for B under the double pose, and squaredDistance between them. If the pair is apart, the margin is the clearance. If it touches, I need a depth comparable to a length. I'll take the least overlap over the 17 separating axes for triangles: two normals, nine edge-edge crosses, and six in-plane edge normals. I compare squared depth (overlap² / |n|²) so everything stays rational until printing. Degenerate axes with |n|² = 0 are skipped. That can only raise the minimum, so a deep contact is never excused. If no axis survives at all, the pair counts as beyond rounding. The rounding bound is 2^-20 (2M + |T|), with M the largest coordinate of B's three vertices and T the pose translation. It is compared squared against d² or depth².

The function returns 0 when the lists agree, 1 when all differences are within rounding, and 2 otherwise. Only 2 increments countDisagree. A new countWithinRounding counter collects the 1s. The report line then says "pairs in contact" rather than "pair counts". It subtracts both counters from countChecked for the agreeing tally and shows the within-rounding count in parentheses. That keeps exit status 3 meaning a real disagreement, and the header comment needs to say so.

runPose needs the bodies to reach mesh points and triangles, so its signature gains A and B. Both call sites, random and coherent, must pass them. I also need the new includes for CtvxPolyhedronTriangle and ExactOracle. Edge cases: a colliding pose with no collision object yields an empty set for us. A sub-element that is not a polyhedron triangle is skipped rather than inserted with -1.

A test should pin down three things. A scene with identical lists still exits 0. A pose whose lists differ only by a grazing pair reports it "within placement rounding" without exit 3. A pose with a genuinely missing deep pair yields exit 3 and the "(beyond it)" line.